The screen toolkit still carries machinery that does nothing on the emulated display. A videoSegment setting is refreshed through a "get video buffer" BIOS call before every direct save, restore and recolour, yet every segment maps to the same screen. A snowCheck flag picks a "wait for retrace" path that stores at once like the normal one. Both give a false picture of how direct video works and send readers and tests after state with no effect. The direct path should simply write to the one screen, with nothing else changing.

Today every direct-video write looks up its bytes with videoBytes(state.videoSegment). Both MonoSegment and ColourSegment lead to the same screen buffer, and the accessor ignores its argument. initVideo sets videoSegment from the video mode and snowCheck from detectAdapter() == Cga. storeText then branches on snowCheck into storeAfterRetrace, which does exactly what the plain branch does. In the other screen file, saveCells, restoreCells and setRectAttr each call getVideoBuffer first, which issues an AX=FE00h video interrupt, and store the result into toolkit().videoSegment. detectMultitasker also writes r.es into videoSegment. None of this changes which bytes get touched.

I could keep the fields and make them read-only. They would still suggest that a segment or retrace choice exists, so I'd rather remove them entirely: drop videoSegment, snowCheck, storeAfterRetrace, getVideoBuffer and videoBytes, and use videoMemory() everywhere. initVideo still has to call detectAdapter(), because that fills adapterType and the video mode that the start-up test checks. getVideoMode is only used for the segment, so that call goes. detectMultitasker keeps its return value, which depends on DI and ES, but it no longer stores a segment. Any other caller of videoBytes, getVideoBuffer or these fields will probably fail to compile, so I need to search the project for them.

What stays the same: bounds behaviour in storeText (a cell is stored only when offset + 1 < ScreenBytes), the attr-null rule, and the onScreen checks. On the test side, the test that asserts the segment is refreshed goes away. A small test that getActivePage() returns 0 keeps that one check alive. The fastWrite cases no longer loop over snow settings. The initScreen test stops setting and checking videoSegment and snowCheck but still pins growDelayMs 15, mode 3 and a VGA adapter.